In RunUpdate, when a flash is followed by a boot check, the close sequence is written out by hand: print the close message, pause, close the endpoint. The same sequence also lives inside OrderlyEnd. The two copies can drift apart, so a change to the close message, the pause or the socket close can end up in one path and not the other. Both paths should end the connection the same way, and the sockets library should still be released only after the boot check.

Today OrderlyEnd prints the message, sleeps CLOSE_PAUSE_MS, closes the endpoint, calls WSACleanup and returns the status. RunUpdate uses it when nothing was ordered to flash or verify is off. On the verify path, though, it cannot call OrderlyEnd, because WSACleanup would run before CheckBoot still needs the sockets library. So that path repeats the printf, Sleep and endpoint.Close by hand, then starts kVerifying. The duplication comes from OrderlyEnd bundling two steps, closing and cleaning up, that this path has to keep apart.

I will split out the first step as a helper, CloseOrderly, in the anonymous namespace. OrderlyEnd becomes that helper followed by WSACleanup, and the verify path calls the helper directly. The other option is a flag on OrderlyEnd to skip cleanup, but that makes its return value meaningless on that path and hides the order of steps. The closeSent choice between "Close ok" and "Close err" stays where it is, and so does the order: close, then kVerifying, then CheckBoot. The visible behaviour should not change, so a test should check that both paths print the same close message and close the endpoint, and that on the verify path WSACleanup still happens after CheckBoot. I still need to check the code after CheckBoot to confirm it calls WSACleanup.